The interpreter's `execute` loop repeats the same jump arithmetic in several places: it casts PC to bytes, adds the signed offset from PC[1], and casts back. This happens in Jump, JumpZero, Jump_And, Jump_Or and the list-iteration opcode. The two short-circuit opcodes for && and || are also near-identical copies that differ only in which truth value causes the jump. This is a cleanup with no change in behaviour. The jump computation should exist once, and the shared and/or logic should be written once, so that a fix to jump semantics cannot drift between opcodes.

Right now each jumping opcode in `execute` computes its target inline as `PC = reinterpret_cast<uint32_t*>(reinterpret_cast<std::byte*>(PC) + int32_t(PC[1]))`. The offset is in bytes, and it is relative to the jump instruction itself, not to the next instruction. That convention lives nowhere except in five copies of the expression. Jump_And and Jump_Or are line-for-line the same apart from the jump condition. If the value on top of the stack decides the result (false for &&, true for ||), they jump and leave it in place as the expression's value. Otherwise they pop it, RELEASE it, and step PC by 2 to fall through to the next operand.

I'll add a local `TAKE_JUMP()` macro next to PUSH and CHECK, with a comment saying offsets count bytes from the jump instruction. Every site uses it, and it gets an `#undef` alongside the others at slice_done. A small inline function would work, but PC is a local register-like variable inside the dispatch function. The file already uses macros for this kind of thing (NEED, PUSH, CHECK, CASE), so a macro fits and has no cost. For the two short-circuit cases I'll write a `SHORT_CIRCUIT(name, jumpWhen)` macro that expands to a CASE block and compares `isTrue(*SP) == (jumpWhen)`. It is instantiated as `(Jump_And, false)` and `(Jump_Or, true)`, then undefined right away. I'm choosing this over merging the two opcodes into one with an operand, because that would change the bytecode format and the compiler.

Edge cases I need to check. `TAKE_JUMP` must not be used after PC has already moved, and every current site reads PC[1] before any PC adjustment, so that holds. In JumpZero it sits in an unbraced if/else. The macro is a single parenthesised expression, so `TAKE_JUMP();` stays a valid statement there. In the list iteration it is followed by NEXT() inside braces, which is fine. The macro parameter `jumpWhen` is parenthesised in the comparison, and `isTrue` returns bool, so comparing with false/true matches the old `!isTrue` and `isTrue` exactly. The local `TValue v` inside each CASE block has the same scope as before.

No other file should need to change. The compiler still emits the same offsets, though it's probably worth confirming that the byte-relative convention in the new comment matches how the compiler computes them. Existing tests should pin down the behaviour. They should cover && and || when the left side decides, checking that the value is kept as the result. They should also cover when the left side doesn't decide, checking that the value is released and the right operand becomes the result. Add a backward Jump for loops, JumpZero both ways, and list iteration running off the end of a list.